The user register code spells out every Portuguese message and title as a raw narrow string. A small helper turns each one into a QString at run time, and the file holds three char-array constants for the save, delete and permission-failure messages. Text with accents, such as "Informação !" and "Alteração de Usuário:", is decoded from UTF-8 each time it is used, and the intent is easy to misread. Other register files and their tests are moving to one Qt-native way of writing literal text. This file should follow, and the messages the user sees must not change.

Today the user-register source defines a file-local `u(const char *)` that calls `QString::fromUtf8`. It also keeps `kNotSaved`, `kNotDeleted` and `kPermissionsNotSaved` as `const char[]`. Every call site wraps its text in `u(...)`. That covers the message sets passed to `finishInclusion`, `alterRow` and `deleteRow`, the `kit::msgInfo` call made when `appendPermissionRows` fails, and the blank-name check in `GRAVA_USU`. So every string is a narrow literal that the compiler and the source encoding have to carry through as UTF-8 bytes, and it is decoded again each time the code runs.

Qt's `_s` literal (from `Qt::StringLiterals`) on a `u"..."` string builds the QString from UTF-16 data at compile time. That removes the runtime decode and the need for the helper. I am adding `using namespace Qt::StringLiterals;` near the top of the file, above the `registers` namespace, and dropping `u()`. The three message constants become `const QString` built from `_s` literals. The call sites then pass them directly, with no wrapping.

I also considered keeping the char arrays and converting them only at the call sites. That would leave two styles in one file. The supplier register is getting the same treatment, and the user and simple-register tests are swapping their own `utf(...)` and `QString::fromUtf8` calls for `_s`. One consistent style across these files is the point. The name `u` must go: with the helper in place, it would only be confusing next to the `u"..."` prefix.

Edge cases are few. The constants now have non-trivial static initialisation. That is fine because they are in an anonymous namespace and only read inside functions at run time, never from other static initialisers. The text must stay exactly the same, including the trailing " !" in some titles and the Portuguese accents. The tests compare message and title strings literally through `script.info`. In the supplier file one spot, `r.refusal`, is a `const char *` from a table rather than a literal. There `QString::fromUtf8` stays, since `_s` only applies to literals. I should still check whether other register files define a similar `u()` helper that needs the same sweep.

For testing, the existing register tests already pin the exact user-facing text. Examples are "O campo Nome precisa ser preenchido" with "Informação" and the dialog titles with accents. Those tests move to `_s` literals too, so they should still pass unchanged in meaning. A run of the user and supplier register suites should confirm that no message, accent or title drifted.